In Form 51, the equation combo box has special keys. "*" should appear as "·", Return or Enter should keep the typed text as a list entry, and Escape should drop the entry chosen from the list while leaving the text in place. These keys only work when they are sent straight to the box's line edit. When a user clicks into the box and types on a real keyboard, the special handling is skipped. The keys should work for real typing, and the test should type the way a user does, so it catches this.

The current KombiTasten test sets the edit text to "2" and sends Key_Asterisk directly to kombi1()->lineEdit(). It expects "2·". It then sends Return and expects one entry. Finally it selects index 0, sends Escape, and expects an empty list with the text kept. Because every event goes to the line edit by hand, the test never uses the focus routing a keyboard uses.

The keyboard path is different. An editable QComboBox holds the focus itself and passes key events straight to its line edit. That skips any event filter installed on the line edit, as the comment in Form3 now states. So a filter only on the line edit never sees real key presses. The Form3 fix installs the filter on the combo box as well and lets eventFilter accept either object. The Form51 window class probably filters its kombi1 the same way and needs the matching change, but I still need to check that. I keep the filter on the line edit too, so events that arrive there directly are still handled. A key consumed at the combo box level is not forwarded, so it cannot be handled twice.

The new test activates the window with QApplication::setActiveWindow and clicks into the line edit. It then sends every key to QApplication::focusWidget(), exactly as a keyboard would. It types "2*x" and expects "2·x". It presses Return, types "+1", then presses Enter, which covers the keypad key. That must give two entries in order: "2·x" and "2·x+1". It then selects index 0 and presses Escape. One entry, "2·x+1", must remain, and the current text must stay "2·x". Since the test needs QApplication, it gets that include.